The scratch buffer reply from the board is accepted whenever it holds a well-formed address and a non-zero length. That holds even when the buffer would run past the end of the 32-bit address space, so the heap gets set up over memory that wraps around. Such replies should be ignored, the same way malformed ones are. The message should say the buffer runs past the end of memory, not give the generic complaint. A buffer that ends exactly at the top of memory must still be accepted.

Today scratch_reply_ok checks only the shape of the reply: nine to sixteen characters, all hex, with a non-zero length parsed from everything after the first eight. It never asks whether address plus length stays within 2^32. A reply like fffffff000000020 passes and reaches scratch_heap_init, where the heap's end wraps around. The bool return leaves scratch_buffer_reply only one thing to print, "not an address and a length". I could add the range check to the bool test, but then the wrap case would be reported as malformed, which is misleading. So I'm turning the check into a function that returns null on success or a short reason string, and the caller prints that reason. The retry behaviour stays as it is, since scratch_query_needed is left set either way.

The sum has to be done in 64 bits, because in 32 bits it would wrap. The comparison must be strictly greater than 1<<32, so that fffffff000000010, which ends exactly at the top, is still accepted. Tests should check the exact stderr text for every bad case, including fffffff000000020, 0000100fffffffff and ffffffff2. They should also cover the exact-fit case: it allocates 0x10 bytes at 0xfffffff0 and then fails with "no more space in scratch heap".